The data-driven tests for llama.cpp start-up verification and for handling an installer's result carry columns that only restate other columns: whether the program is present, whether the engine ends up verified, whether the install succeeded and what message it gave. Because these are set by hand in each row, a row can contradict itself and still read plausibly, and adding a row means keeping several values in step. The tables should hold only the facts that vary independently, with the rest following from them, so each row says what it tests and cannot disagree with itself.

Today startupVerifiesRetriesThenInstalls_data has five columns: versionScript, present, versionRuns, installs and verified. Looking at the three rows, present is true exactly when versionScript is non-empty, and verified is true exactly when installs is zero. The test body also hedges the run count, comparing the number of "--version" lines in runs.jsonl against present ? versionRuns : 0, even though the "missing" row already sets versionRuns to 0. So two of the five columns, and the ternary, say nothing the others do not.

installResult_data is similar. It has installed, message, versionScript, verified and error. Across its rows installed is true only where versionScript is non-empty, and verified is true only where error is empty. The one thing the message column adds is the "failed with reason" row, which checks that an installer-supplied reason becomes the setup error text. That is really a check on how a failure's reason is reported, and the start-up rows already pin that path: whenever installs is non-zero they compare llamaCPPSetupErrorText() against "no installer in this test", which is the failing installer's own reason. I am dropping that row and the column, and leaving a short comment above installResult_data saying this table covers what an installer's answer leads to while the failure reason itself belongs to the start-up rows. The test then always passes std::nullopt as the message to handleInstallResult, and the "failed, no reason" row keeps the default "Installation failed" text covered.

I could instead keep the columns and add QVERIFY guards that they agree with each other, but that keeps the redundancy and adds noise. Deriving the values is simpler: in the start-up test, present becomes !versionScript.isEmpty() and the final check becomes isLlamaCPPVerified() == (installs == 0); in installResult, installed becomes !versionScript.isEmpty() and verified becomes error.isEmpty(). The column comments ("empty: no program", "none: verified", "empty: the install failed", "empty: verified") document the convention where the reader meets it. In installResult I derive installed after the start-up wait, just before it is used, which changes nothing in behaviour.

Edge cases: the convention relies on no row ever wanting an installed program with an empty script, or a verified engine that still reports an error. The existing rows never do, and if such a case becomes needed later it would deserve its own column again. The run-count comparison now uses versionRuns directly, which is correct only because the "missing" row has 0 there; that holds. The "broken" row still expects two version runs and one install, and the later branch keyed on versionRuns == 2 is untouched.

Nothing outside this test file should need to change; the fixtures TempHome, installProgram, FAKE_LLAMA_COMPLETION and the FAKE_LLAMA_SCRIPT_TEXT environment variable are used exactly as before, as is handleInstallResult's signature.

What the tests must still pin down after the reshuffle: a working program is verified once with no install; a broken one is verified twice, then installed, and ends unverified with the installer's reason as the error; a missing one goes straight to installing; a failed install with no reason reports "Installation failed"; a successful install that runs clears the stale error and verifies; and a successful install whose binary exits 3 stays unverified with the full "Installation completed but the binary failed to run. Binary failed to run: exit code 3" message.